Exams can have a time limit, but an attempt ignores it. The title clock only counts up, nothing warns the candidate as time runs short, and nothing ends the attempt when the limit is reached. A suspended attempt should resume with the time it had left, not a fresh limit. When the limit is set, the clock should count down. Notices should appear at five minutes and at one minute. At zero the answers should lock and the attempt should be submitted, with the limit recorded as the time taken. Screen-reader users need the time left in a form that does not change every second.

Today ExamRun has no idea of a limit. tick() repaints the clock whenever sessionSeconds() moves on, and clockText() always builds an up-counting time from elapsedSeconds(). save() adds the seconds since the last save to elapsed_sec. choose() refuses only when the attempt is not in progress, which is the review case. The limit in the exam's setting is never read, so there is nothing to count down and nothing to stop.

In open() I work out the limit in milliseconds, capped at ExamSetting::kMaxTimeLimitSec. The time left at open comes from the stored timeLeftMs when it is there; otherwise it is the limit minus the elapsed total the run was opened with. I clamp that to between zero and the limit. Anything under a second becomes zero, so a resumption with nothing meaningful left ends at once. Only the notices still ahead (five minutes, one minute) go into a due list. remainingMs() is that starting figure minus this screen's time. To get it I need a millisecond form of the session time, and sessionSeconds() will just divide it.

I don't want a second timer. tick() already runs on the repaint timer, so I'll have it call a checkTime(). That clears a notice after kNoticeMs, raises the latest notice that has been passed, and emits timeExpired at zero. If the screen stalled past both thresholds, it shows only the later notice, and none at all if time is already up. Expiry emits a signal instead of saving directly. That leaves the page to drive the save through submitAtZero(), which refuses unless the time has actually run out. If a save is already under way, such as the candidate's own Submit or Suspend, expiry waits. If that save fails, the next tick ends the attempt. Once any save succeeds I set m_settled for limited runs, so the screen cannot submit again while it is leaving. After expiry choose() returns false, so answers stay as they were.

The shown second in tick() is negated for a countdown, so a change of mode never compares equal by accident. countdownText() rounds whole seconds up, so 00:00 shows only when time is truly gone. It switches to h:mm:ss past an hour. The spoken clock rounds minutes up and emits clockSpokenChanged only when its text differs. That keeps screen readers from chattering, and the notices carry the announcements.

Saving has to record the limit state. For a limited run the elapsed figure is capped at the time left at open, so nothing past the limit counts. A run that ran out stores the limit itself as elapsed_sec. I rewrite the exam setting from what is stored in the row, falling back to the attempt's copy if it can't be read, so the other keys survive. A suspend stores the remaining milliseconds, and a finish clears them. timeRanOut marks an expiry. While here I'll move the .then continuations onto the project's whenDone helper, as other pages are doing. Probably it handles the context object more carefully, but I still need to check that it keeps the same semantics.

Tests should pin down these points. countdownText at 0, just under a second, 59:59 and over an hour. Resumption from a stored timeLeftMs versus one derived from elapsed. Under a second left means immediate expiry. The notice order, and the single-notice case when both thresholds are skipped. No expiry while saving. choose refused after expiry, and submitAtZero refused before it. The stored timeLeftMs, timeRanOut and elapsed_sec values for both suspend and expiry.